The sources do not follow one formatting style. Trailing comments use two spaces before the slashes, wrapped expressions leave the operator at the end of the line and line up under the opening parenthesis, and empty struct initializers, constructor initializer lists and include order are written differently from file to file. The whole tree should be brought into the single style the project now uses, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same. This matters because mixed layout clutters every review with unrelated whitespace noise.

Right now this file and its neighbours follow an older layout. Comments after code, such as the `// namespace` closers and the note beside the `EEXIST` check in the temporary-file loop, sit two spaces from the code. The long path built from `kTemporaryPrefix`, the pid, `temporaryCount` and `kTemporarySuffix` wraps with its `+` aligned under the start of the expression. `struct stat st {}` and `struct stat old {}` use tight braces. The `string_view` overload of `replaceFile` passes a lambda inline on one long line. None of this is wrong, but it differs from the style the rest of the project is moving to, so a formatter pass would keep reporting changes.

The cause is not a bug. Probably the files were written under one set of formatter settings and the settings have since changed: one space before trailing comments, a binary operator at the start of the continuation line, a plain indent instead of alignment, spaced empty braces, constructor initializers on their own line, and a break before a call argument list that holds a lambda. I would rather run the formatter over every file at once than touch up only the lines I edit later. Doing it piecemeal would spread whitespace churn across many future changes and still leave the tree inconsistent.

The edge cases are places where reformatting might do more than move whitespace. String literals such as `kEmptyDatabaseMessage` must keep their text and only move to a new line. The lambda passed to `replaceFile` must keep its `bytes` capture and its body. Include order changes too: `unistd.h` now sorts before `vector` in the test helper. That should not matter because system headers do not depend on each other's order, but it needs a build to confirm. I also want to check that no line tips over the column limit in a way that splits a raw regex.

There is no new behaviour to pin down, so the test is that nothing changes. The project should build, and the existing suite should pass without edits, including the replace-file tests around temporary names and stale-temporary removal. A second formatter run over the tree should produce no further changes, and that is the check worth keeping so the style does not drift again.